The media test sources and several neighbouring sources and headers do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit, and trailing comments and short one-line function bodies are laid out inconsistently. A formatting check, or simply re-running the formatter, produces noise. I want these files brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this test file, three spots are off. In `probe_packets`, the ffprobe command string passed to `zeltest::run_command` is split across lines, with `path` indented further and `&out` aligned under the open parenthesis. The whole argument list fits on one continuation line if the break comes straight after the parenthesis. In the 2560x1440 main-stream test, the width/height ffprobe call sits on a single line that is probably over the limit, which looks like 120 columns, so `&size` has to move to its own aligned line. In the reloading test, the lambda passed to `zeltest::wait_until` that checks `portdouble::frame_count` for channels 0, 1 and 2 is also too long for one line. Its body needs to become a braced block with the return statement on its own line.

I will let the formatter decide each layout rather than hand-wrapping to my own taste. Otherwise the next run would just undo it. The command strings, the lambda's condition and the timeouts stay exactly as they are, so runtime behaviour is unchanged. The same pass also touches other files: a stray blank line, a `duration_cast` expression, trailing-comment alignment in two struct headers, a long vector initializer, and one-line wrapper bodies. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.